Reading one string value from a registry key by path currently means opening the key, reading the value and closing the key by hand, and this is repeated across several files. It should become a single call that reads a value at a path under a root, so that callers are shorter and cannot forget to close the key.

Today FindMimeFromData opens the extension's key under HKEY_CLASSES_ROOT with RegOpenKeyEx, reads "Content Type" with RegGetString, and then closes the key. It returns E_FAIL if the open fails, if the value is missing, or if it is empty. ReadDefaultString, ReadString, RegistryString and the handler loop in RegisteredHandlers all repeat the same open, read and close steps. I am adding an overload of RegGetString that takes a root, a path and a value name. It opens the key, reads the value, closes the key, and returns false if either the open or the read fails. This matches how every caller already treats those two failures.

Each caller then makes one call. FindMimeFromData keeps its empty-type check after the call. In RegisteredHandlers the root is schemeKey, so a subkey that fails to open now leads to a nullopt clsid and is skipped, the same result as the old continue. The overload needs a declaration in the header next to the existing one. A test should cover a missing key, a missing value, and a present value, and also check that an empty Content Type still gives E_FAIL.